The record of imported packages is now kept so that a package delivered again, after the first copy was imported and deleted, is skipped instead of importing its rows a second time. Nothing ever removes entries from that record, so it grows without bound. The periodic data cleanup should also prune this record, but only for packages the server stopped showing before the cut-off day. The cleanup log should report how many entries it removed, as it does for the other tables.

Today `LimpaDados(banco, Limite)` works through several tables. These include orders and their statuses, promotions and their items, new items, and occurrence logs. For each one it decides row by row against the cut-off day, and the log gets one line per table with a count. The record of imported packages is not part of this pass. I want it treated the same way, judged by the last day the package was seen on the server. The import date is the wrong measure. A package can sit on the server long after its import, for example when the server refuses to delete it or the session dies between transfer and deletion. Pruning by import age could drop an entry while a copy is still out there, and that copy would then be imported twice.

The boundary follows the other tables: only the day counts. An entry last seen the day before `Limite` goes, and one seen on `Limite` stays. An entry with no day stays too. Such rows come from the record of an earlier build, which upgrades with its name, size and checksum but without a day. I cannot tell whether those packages are still on the server, so deleting them would risk a reimport. They presumably get a day once the package is seen again, but that needs a look in the transmission side.

In the existing cleanup test I will insert three packages: one seen the day before the cut-off, one seen on it, and one with no day. Each gets a size and a checksum. The test should expect the last two to survive and a new log line, "Limpeza de pacotes importados: ", with a count of 1, placed after the occurrence-log line. The table definition, the upgrade of old folders and the import tests that now clear this record between cases change alongside.